Two Linux HID test files each carry their own copy of the same fork, drop-to-nobody, pipe-back-a-report routine: the unopenable-device diagnostics test and the unprivileged open helper. The copies are already drifting apart: different buffer sizes, one checks the child's status and one does not, and one handles pipe failure while the other asserts. Any fix has to be made twice. I want one shared test-support way to run a piece of code as an unprivileged user and get its text output back. Both tests should keep asserting exactly what they assert today.

Today each test does the privilege drop inline. It creates a pipe and forks. The child calls setgroups(0, nullptr), then setresgid and setresuid to 65534, runs the backend work, writes a report string to the pipe and exits with _exit(0). The parent reads until EOF and waits. If the drop fails, the child sends "could not drop privileges" as its report. The diagnostics test builds a report of line counts, the last error and each diagnostic line. OpenAsUnprivileged sends the error, or "opened", followed by the diagnostic lines. Only the body in the middle really differs between the two.

The plan is to move the plumbing into a header under the tests' support directory, next to the existing scratch_dir.h. It will expose korrin::testing::RunAsNobody, which takes a callable that returns a std::string and hands back whatever the child produced. Each call site then keeps only its own body as a lambda. I prefer this to a helper that takes a backend and options, because the two bodies do different work (enumerate-and-open over three scans versus a single Open). A string-returning callable fits both without the helper knowing anything about HID.

The helper now owns the edge cases the copies handled unevenly. If the privilege drop fails, it has to produce a report the callers' assertions will reject. It has to read the pipe to EOF however long the report is, and always reap the child. A pipe or fork failure should also surface as a failing report rather than a crash. With the fallback text moved there, the OpenAsUnprivileged lambda can start with an empty error string. The OpenAsUnprivileged lambda captures by reference, which is fine because it runs in the forked child's copy of the address space. The <grp.h> include can go from both tests. <sys/wait.h> and <unistd.h> still need a look for other uses before anyone trims them.

The existing assertions on "lines=", the permission-denied text and the OpenOutcome parsing should pass unchanged. They pin that the refactor preserves the report format. A small direct test of the helper would probably be worth adding: one checking that the callable really runs under uid 65534 and that a long report comes back intact.